Two gaps remain in the bill-of-materials work. First, the component editor's blank last row needs to behave like the rest of the program. Typing a goods code or name into it should add that component and leave a new blank row. Text that matches no goods should open the goods picker, offering only goods that can be assembled. This must work in both the Chinese and English builds.

Second, the goods dialog can save a component list while the BOM editor saves another at the same moment. Between them they must never store a cycle in which a goods contains itself.

Today the BOM tests cover the editor saving a whole list or nothing, cycle refusal within one save, and two workstations saving the same parent. That last test, TwoWorkstationsSavingOneParent, builds a one-row DataSet inline and calls bom::Save on the test's session. I now need the same one-component save from a second test. So I'll lift it into a small static helper, saveOne(parent, component, qty), and have the existing test call it. Its behaviour stays unchanged.

For the blank row, the test runs once per build, switching Build::setEnglish and setting it back to Chinese at the end. It first clears CombineFlag on the screws (1004) so that the picker's restriction has something to exclude. It then opens 台灯 in TfrmSetBom and expects three rows, the last one blank. Typing X01 into that row should give four rows, with the name 开关 filled in and a fresh blank row at the end. Typing the name 灯泡 should resolve to goods 1005. Typing S0, which names no goods, should open frmSelectGoods with strWhereSelect equal to CombineFlag=1 once whitespace is simplified. After that I blank the row again and confirm with suibtOK. The stored list should be B01:1, C01:1, H01:2, X01:1. Before the second build's pass I delete the rows for 1005 and 1006 under parent 1001, so that both passes start from the same list. A screenshot per build records the dialog.

The harder part is the race between the goods dialog and the BOM editor. Each save probably checks for cycles on its own by reading the stored lists. Suppose the switch's dialog adds the cable while the cable's editor adds the switch. Each check then runs before the other transaction commits, so both can pass and together store a loop. Locking the parent's row would not close this, because the two saves write different parents. What does close it is for every list save, from either window, to queue on one common lock. The later save then sees the earlier one's committed rows and refuses. The test holds that lock through P_LockBomLists() and uses QueueOnRow to make the two saves wait on it in a chosen order, running both orders.

The setup needs TfrmGoodsEdit for 1006 in edit mode (intEdit 2). Its SQL comes from GetDataSQL("SQLGoods") and FormatSQL, hence the extra includes for PubUtils, Select, GoodsEdit and PostingTable. The test goes to the combine tab and double-clicks the last grid row, then picks C01 in the picker so the cable lands in the list. It clears prompts before the race. The editor side calls saveOne("1003", "1006", 1).

The expectations per order are as follows. If the editor goes first, its save returns empty and 1003 holds X01:1. The dialog then shows "商品组成不能包含商品自身！" and 1006 stays empty. If the dialog goes first, it shows "保存成功" and 1006 holds C01:1. The editor's save is then refused with the name 开关 and 1003 stays empty.

Beyond the per-window results, the test pins the invariant directly. Expand('', '') must report no row with Cycle = 1, and BooksBreaks must return an empty string. I delete CKCurrStore first because the fixture's stock has no documents behind it, and the books check would otherwise flag that rather than anything about the lists. Both 1003's and 1006's lists are cleared at the start of each order, so the second pass does not inherit the first one's winner.